The code across the project is wrapped at an older, narrower line width, and the layout is inconsistent. Some statements are split when they would fit on one line, while others run past the limit. Reformat everything to the project's current, wider column limit so that files have one uniform style. Diffs and reviews then stop tripping over layout noise. Behaviour must not change.

In this file, LoadLe32 splits its four-byte OR expression after the first shift. It would fit with the first three terms on one line at the wider limit. The guard at the top of VmPackageDispatcher::PackData puts its return on a separate line, even though the condition and the call to RefuseBadArguments fit together on one line. Only the PackData split is no longer needed, so the formatter, run with the new column setting, joins it and moves the LoadLe32 break to after the third term. It also leaves short single-statement if bodies on the same line. I am not editing by hand. Re-running the formatter project-wide keeps every file consistent. That includes tests, benchmarks, comment alignment in structs, and lines the old width left too long that now get rewrapped.

The edits are whitespace and line breaks only. The expressions, the order of evaluation, and the PackData argument checks stay token-for-token the same. A test of behaviour adds nothing here. The existing suite, including the PackedFrame framing helper, should still pass unchanged. The only thing worth pinning down is that a formatting check against the new configuration reports no differences.